The popups can only be used with the mouse. A player on a gamepad or the keyboard cannot move between their buttons, cannot change the volume sliders or the option checkboxes, and cannot pick a row in the player list. The name entry also needs a physical keyboard to type a name. Every popup should work with directions, confirm and back, and should open with a sensible button already selected. The volume sliders should step with left and right. Without a keyboard, a name should still be enterable from an on-screen letter board. Mouse play should behave exactly as it does today.

Right now every popup works from the pointer alone. `button()` reports a click as 3. The option checkboxes test `mx`/`my` against a 20-pixel box and act on `mhit1`. Player-list rows use the same rectangle test. A volume slider moves only while `dragslider` is set, and `popupnameentry` takes its characters only from `framechar()`. The shell now fills `actpress`, `actheld` and `inputdevice`, and there is a focus module. None of the popups use either, so a pad player reaches a popup and has no way to act on it.

I'll keep each popup's existing layout and ids and give it a starting focus with `focusmain`. For two-button questions I pick a specific button rather than leaving it to chance: 11 for quit, 12 for continue, new adventure and restart, 16 for pause, 15 for delete. Anything that isn't a `button()` becomes a `focustarget` with a rectangle around what the mouse already hits. Checkboxes get 30+k and player rows get 40+k. Its press feeds the same code path as the click. A checkbox counts as hovered when it is focused, and `mhit1 == 1 || pressed` runs the existing switch, so the toggles stay in one place. A pressed player row sets `curplayer`. I prefer this to a separate keyboard-only branch per widget because it keeps mouse behaviour untouched and avoids duplicated logic.

For sliders, when 11+which is focused, left and right step the volume by 27 within 0..542, and only once `popupfade == 16` so a fading popup doesn't react. Held directions already repeat in the shell, so nothing extra is needed for that. The drag path still clamps as before.

The name entry needs a way to type without a keyboard. I'll draw a letter board under the panel: A–Z in rows of ten as button ids 60–85, plus space (86) and delete (87). It returns a character that goes through the same loop as `framechar()`, so the 12-character cap, the width check and clearing `nameerror` apply to both sources. The board appears whenever the last device isn't the mouse. It then latches in `keyboardshown` for the rest of the entry, so a stray mouse move doesn't yank it away mid-name. `updatepopups` clears the latch once `popupkind` is no longer 105. When the board is shown, focus opens on its first letter, and confirm/back prompts sit beside OK. The shell already keeps Enter and Space out of `ACT_CONFIRM` while in 105, so typing a space doesn't confirm the name.

Edge cases: both `framechar()` and a board key can arrive in the same frame. They're processed in that order, so each one still passes the limits separately. Delete on an empty name just clears the error. `keyboardimg` and button styles 17–19 must exist and be loaded; that still needs a look. The board sits at `cy()+208` and below, so whether it fits on screen inside the panel also needs checking on small displays.

Tests should cover these points:
- Each popup's initial focus id.
- Slider steps clamp at 0 and 542 and are ignored mid-fade.
- A pressed checkbox toggles exactly what a click does.
- A pressed list row selects that slot.
- Board letters respect the 12-character and width limits, and delete removes one character.
- `keyboardshown` resets after leaving the name entry.
- A mouse-only journal replays identically, with the board never shown.